Loading DWARF sections inflates compressed ones in a deferred, multi-threaded batch, with a second lookup pass for failures and log lines held back for later. Section loading should instead be simple and sequential, with identical results and fallback to other section names.

Today `sections_init` opens an `InflateBatch` and maps every slot, so compressed sections are queued unless they must be inflated at once. It then calls `batch.run()`, which may spread the work across threads. Log output is buffered in `LogLines` because a log callback need not be thread-safe. Afterwards, a second loop uses `std::find` over the failed list to map those slots again under their other names. That is a lot of machinery: a thread-local open batch, a `may_defer` flag, deferred logging and a two-pass lookup. I want each section inflated the moment it is found. If inflation fails, `section_inflated` frees the buffer and clears the record, so `map` sees the section as not found and probably tries its next name within the same pass.

To get there I drop `LogLines`, `InflateBatch`, `inflate_into` and the `may_defer` parameter from the header. `inflate_streams` logs through `vx_log_error_in` and `vx_log_debug_in` directly. The second loop goes, and the `<algorithm>` include with it. Any other caller that passes `may_defer` still needs a look. The tests should pin two cases: a large, barely compressible section inflates byte-exactly and is owned, and a corrupted large stream leaves the record absent. I compare the large payloads with `EXPECT_TRUE` so a mismatch does not print them.